When the dive archive file can't be written after a download, the error box only shows the bare failure text. Users can't tell whether their dives were lost. The message should say the dives are in the log and name the archive copy that was not saved.

Today CommFrm::SaveData passes the dives to device::SaveArchive and, if it returns an error, shows that text in a critical MsgBox. It says nothing about the log. The dives were already stored there, so a user reading "Error saving dive data." may assume everything was lost and download again. I'll return early when the error is empty. Otherwise I'll append a sentence saying the dives were stored in the log, and that the archive copy at DownloadFilePath (shown with QDir::toNativeSeparators, which needs the QDir include) was not saved. If storeFailure_ is non-empty, probably because some dives failed to store, the wording changes to "the dives that could be stored are in the log", so it never claims more than happened.

SaveArchive also has to report a failed ScrambleFile as an error. Right now it only logs a warning, so that failure would never reach this message. A test should remove the data folder before saving and check three things: the exact message text, that all three dives are in DIVEDATA, and that no archive file exists.